On the journal search page, the description box only matches text exactly as typed. Bank and card imports write a counterparty's name in half-width katakana, while people type it in full-width katakana or hiragana, sometimes with spaces or full-width letters. So a search for one supplier misses many of its lines. We want a separate counterparty search on that page that finds the name in the description whatever its width, kana type, spacing or letter case, and works with the other conditions. Also, giving only an upper amount currently does not return every line up to that amount. It should.

The search page lays out a grid form. Rows 0 and 1 hold the debit and credit codes. Row 2 holds the description. Row 3 holds the amount range with its hint, row 4 the date range, and row 5 the run and Excel buttons. `search()` builds a `JournalSearchCriteria` from the codes, the description, the two amounts and the dates, then hands it to `browser_.search`. The event filter on the line edits moves focus from the description straight to `amountFrom_`. No condition exists that ignores width or kana. The description is matched as typed text, which is what existing tests such as the quote and percent cases pin down.

I don't want to loosen the description match itself. Those tests depend on it being literal, and users who type an exact phrase should keep getting exactly that. So I'm adding a second field, `counterparty_` (object name "EditCounterparty"), with the caption 取引先. Next to it goes a hint saying it searches inside the 摘要 and ignores full/half width and hiragana/katakana differences. The folding itself belongs in the search layer behind the criteria's `counterparty` member. The page only passes the raw text through, so the page and any other caller share one notion of equivalence. A blank field probably means no condition, and the search layer should treat empty text that way. That needs a check there.

In the layout, the new row goes directly under the description at row 3. It follows the amount hint's pattern: an HBox with the edit, a caption and a stretch, spanning columns 1–4. The amount, date and button rows each move down one, to rows 4, 5 and 6. The keyboard chain has to follow the visual order. The description now hands focus to the counterparty field, and the counterparty field hands it to `amountFrom_`. The new edit must also be added to the list that gets `installEventFilter`, or the Enter/">" advance would stop there.

The amount fix is separate but small. `search()` already resets each bound to empty when its box is blank. Judging by the test expectation, an upper bound with no lower bound probably is not treated as "everything up to it" downstream. Rather than change how the query builds its range, I fill in the missing lower bound with `Money::fromYen(-kMaxAmountYen)`. That way negative amounts are included too, and the criteria always carry a closed range when the upper bound is given. A lower bound alone already works, as the "no upper bound" test shows, so I leave that path alone.

Edge cases: the counterparty condition has to combine with dates and amounts, not replace them. Hiragana input should find katakana stored text. Blanks, both half- and full-width, should not block a match. Full-width letters should fold to ASCII with case ignored. A different name must find nothing. The header comment describing the page should mention the counterparty and the single-bound ranges, and the header needs the new member.

Tests should cover two levels. At the search-service level, several vouchers carry the same company in different spellings, and each criteria combination should return exactly the expected lines. At the screen level, seed descriptions with "カ）ミドリ" and "charge". Then half-width "ｶ)ﾐﾄﾞﾘ" should find only voucher 2, and "ＣＨＡＲＧＥ" only voucher 3. An upper bound of 250 alone should return 1 and 2. The field must be cleared before the following checks, or it would leak into them. The focus walk should go description → counterparty → amount-from.